The converter now hands its rows-written listener only the rows just written, sometimes from a short-lived strip rather than the picture itself. The three-halves reducer still expects the whole picture plus a row count. It has to accept these row batches so that reduction can keep running while a picture is converted.

Today ThreeHalvesReducer::reduce takes the whole picture and a count of rows written so far. It reduces whatever rows above that count are not yet reduced, in whole groups of three. The converter's RowsWritten callback is changing to pass a QImage holding only the rows from FIRST on, plus FIRST itself. On the direct Yuv420ToBgra path those rows live in the converter's strip, valid only during the call. On the path that converts the whole picture at once, the callback gets the whole picture with first 0. So the reducer can no longer look back into the picture for earlier rows, and it must work from the rows it is handed.

I am changing reduce to take (rows, first). Each call must start exactly where the previous reduction stopped and must hold whole groups of three, the picture's last rows included. Stated batch sizes of six and twenty-four keep groups whole. Anything else leaves result() null rather than silently guessing: rows out of order, a different width or format, or a partial group. I considered buffering leftover rows, but that adds copying against the cache goal.

Tests should cover in-order batches giving the same result as one whole call, and a gap, a repeat, a partial group or a mismatched width giving a null result. The reducer's implementation and its callers still need a look.